The frame compliance dialog accepts any number the user types. The command line and the parameter file already check this value, so the dialog should check it too. A bad value should be refused at the field, with the same message those paths give, instead of being stored.

Today DoDataExchange only reads IDC_COMPLIANCE into m_data.m_fCompliance, and nothing validates it. OnOK calls Dialog::OnOK whenever no run is in progress. Any value the user types is therefore kept, while the same setting coming from the cli or a parameter file is checked against the shared validation rules. I want the dialog to use those same rules rather than add its own bounds with dx.MinMax, which is what the strategy dialog used to do. Writing separate limits here would let the two paths drift apart.

So after reading the field, I build a Settings object, copy the compliance value into it, and call CheckSetting with "frame compliance". That lets dx refuse the input with the shared message and put the focus on the field. CheckSetting does nothing when the dialog is loading values or when an earlier read has already failed. OnOK also has to change. It returns early while a run is going on or when UpdateData(true) fails, and otherwise calls EndDialog(IDOK). That way, invalid input keeps the dialog open. Probably Dialog::OnOK already ran UpdateData, but writing it out makes the order of the checks plain.

A test should cover three things. First, an out-of-range compliance keeps the dialog open and shows the validator's message. Second, a valid value closes the dialog with IDOK. Third, OK is ignored while a run is in progress.